Saving a Word document as a web page leaves two gaps. The filtered, standards-only page (format 10) comes straight from the office's XHTML export, and it does not have what a filtered page needs. It lacks the document's name and the pictures' descriptions as alt text, and it should be markup that both XML and HTML readers take the same way. Saved pages also always put their pictures in separate files beside them. Batch users want a `--self-contained` option that writes one file per page, with every picture inside it in a format browsers show. A picture that the document only links must never be read in.

Today `filterForFormat` hands format 8 to "HTML (StarWriter)" and format 10 to "XHTML Writer File", and the save path does only `storeToURL` and nothing more. Whatever the office writes for format 10 is what the caller gets. There is no later step, so there is nowhere to fix the markup, fill in a title or embed pictures. The shared state between the application object and its children also has no setting that a save could consult for how pictures should be stored.

My plan is to stop relying on the XHTML filter and export format 10 with "HTML (StarWriter)" as well. Then I turn that page into the filtered page after saving, using the rewriting code in `webpage` (`rewriteAsFilteredPage`). I prefer this to tuning the XHTML filter because one known input format keeps the rewriter predictable. The new test's office sample shows what it has to strip: generator meta, `sdfield`, `font` tags, `javascript:` links, office-only attributes. The output must be well-formed XML with no non-void element written self-closed, which the shared helper `selfClosedNonVoidElements` checks. Such elements are probably a reason the office's own XHTML is not good enough.

The rewriter needs facts that the exported HTML does not hold, so while the document is still open in the session I gather them in `factsOf`. The name comes from the model's URL turned into a system path, and the descriptions come from the "Description" property of each graphic and embedded object, keyed by object name. The fixture's `name="Object1"` pairs with such a key. If the URL yields no name, for example for a document never saved to a file, I fall back to the base name of `path_`, computed before the session call. A `RuntimeException` means the office is gone, so I rethrow it and let the call fail. Any other UNO exception only means the pictures keep the office's alt texts, so I swallow it. I collect facts only for format 10, because format 8 has no use for them.

Self-containment becomes a flag on `WordServer`, `setSelfContainedPages`. The batch worker calls it right after `registerWordServer`, which may be before or after `bind`. So I store it as a `shared_ptr<const atomic<bool>>` that `bind` copies into `Shared`, and every save reads the current value. When the flag is set, `embedPictures` runs on the saved page before any filtered rewrite, so the rewrite sees data URIs and not file references.

Failures after the office returns must not leave a half-made page behind. If either step reports a problem, I remove the target and throw `ServerFailure` with the same "The web page could not be written" wording that the store failure uses. Picture files the office wrote beside the page are `embedPictures`' business. Whether it deletes them on success, and whether it refuses linked pictures, still needs a look in that code. The batch test expects nothing but the `.htm` files in the output folder.

The tests should pin down several things. The filtered page is well-formed XML with no self-closed non-void elements, starts with the XHTML doctype and namespace carrying the body's `lang`, and keeps the author meta. Each `<img>` in a self-contained page, filtered or not, is a `data:image/png|jpeg|gif;base64` URI whose bytes really start with a PNG, JPEG or GIF signature. The four-document sample gives four pictures in total. `--help` mentions `--self-contained`. A `.fodt` that links a PNG elsewhere on disk must never have that file's bytes appear in the page.